Reading traces stored as 4-byte samples (IBM floats, 32-bit integers, IEEE floats) is slower than it should be. Decoding handles four samples at a time at most, even on x86-64 machines that can do eight. For IBM data, one sample outside the range the fast arithmetic handles exactly sends a whole block of a few hundred samples through the slow per-word conversion. I want faster decoding that gives bit-identical results. It must still work when the output overwrites the input in place. Builds and CPUs without the wider instructions must keep working unchanged.

Today `decode4` walks the samples in chunks of `kChunk` (256). For IBM (format 1) it writes each chunk's results into a stack buffer and ORs every group's "inexact" mask into one accumulator. If any lane is marked, it redoes the entire chunk with `IBMToFloat` and then copies the buffer out. The buffer exists because that fallback re-reads `raw`, and `raw` may be `dst` itself. The byte-order flag `swap` is a runtime bool tested inside the inner loop. SSE2 is the widest path, so on an AVX2 machine half the vector width goes unused.

I plan to drop the chunk and handle the fallback per group of four. The group's words are already in a register when the mask comes back, so I can store those words to a small aligned array and run `scalar` on each one. Nothing gets re-read from memory, so in-place decoding stays correct without the buffer or the memcpy. One inexact sample then costs four scalar conversions instead of 256. For format 1, `scalar` is probably `IBMToFloat` or something equally exact, and I need to confirm that, because the fallback now goes through it rather than naming `IBMToFloat` directly. I will also make `swap` a template parameter, with a small wrapper choosing the instantiation, so the per-group test goes away.

For the wider path I want an eight-lane version of formats 1, 2 and 5 using the same arithmetic, picked at run time. I will not build the whole file with `-mavx2`, because that would crash on older x86-64 CPUs. Instead, only that routine gets `__attribute__((target("avx2")))`, and a cached `__builtin_cpu_supports("avx2")` check decides whether to call it. The whole block is guarded to x86-64 under GCC or Clang, so other compilers and architectures compile exactly what they do now. Byte swapping uses one `_mm256_shuffle_epi8` with a per-lane reversal pattern. Format 5 is then just a copy, and format 2 is `_mm256_cvtepi32_ps`.

The range check for the fast IBM case deserves care. The exponent `e` has the zero-fraction case folded in by OR-ing 64. A value is fine when `e - kIbmSafeLow`, read as unsigned, is at most `kIbmSafeSpan`, because anything below the low bound wraps to a huge number. AVX2 has `_mm256_min_epu32`, so I can test "equals its min with the span". SSE2 has no unsigned compare, so there I flip the sign bits of both sides and use one signed `cmpgt`. That replaces the current two compares plus an OR and gives the same meaning. Off-by-one mistakes at exactly `kIbmSafeLow` and `kIbmSafeLow + kIbmSafeSpan` are the main risk in this rewrite.

Tails are handled per sample in both paths: n not a multiple of four or eight, and n smaller than a group. Each group, whether four or eight wide, is loaded before anything is stored over it, which keeps the in-place contract for 4-byte formats. Shorter formats are unaffected. The comment on `decode` and the format-1 comment should now say "group" instead of "chunk".

For testing, the existing table of IBM words with known correctly rounded singles checks `IBMToFloat` alone. I will also write those same words as one trace of a format-1 file, read it through the normal reader, and compare every sample bit for bit. That exercises the vector groups, the per-group fallback on the awkward exponents, and the scalar tail together. It will run with or without AVX2 depending on the machine. The existing format and byte-order read tests should keep covering formats 2 and 5 in both byte orders.